When a flow subscription is sent and no reply comes back, the session stays silent and nobody can tell that something is stuck. The trade API should warn in the diagnostics log when a flow subscription reply has not arrived within a reasonable wait, about five seconds. It must not warn once the connection has dropped or the session has shut down. To support that, the session core needs a way to run work on the I/O thread after a delay.

Today CSessionCore::Post takes the current connection and posts a handler to the io_context. That handler runs right away and is skipped if the connection has closed by then. Nothing can run later. I want a delayed form that keeps the same guarantees. It should capture CurrentConnection(), return -1 and arm nothing when there is no open connection, and skip the handler if that connection has closed by the time it fires. The trade API can then arm a check when it subscribes flows and compare its reply counter when the wait ends. I'm not building a watchdog thread or polling from an existing callback. Keeping it on the I/O thread means FlowAnswers and Flows stay I/O-thread-only, with no locking.

For the timer I use a shared_ptr'd steady_timer that its own completion handler keeps alive. Then nobody has to store or cancel it. The handler runs only when the error code is clear and the connection is still open. On shutdown the context is stopped, and I expect the pending wait to be destroyed unrun, like queued posts. That needs a look at the shutdown path to confirm nothing resets and reruns the context. The call has to be made on the I/O thread, and I'll document that. Tests should check three things: a handler fires after the delay on a live connection, it is dropped when the connection closes first, and -1 comes back with no connection.